When the library opens, it sweeps the media folder for half-written import files, but it can only judge them by age. A crash's leftovers linger for a day, and a recent file from another process that is still importing is spared only because it is young, not because it is known to be alive. Opening should remove every half-written file that no running process holds, however recent, and never one that a live import is writing. It should report what it removed, look in subfolders too, and describe common write failures such as a full disk in plain words.

Today createPendingFile opens a ".importing-" file with O_EXCL and closes the descriptor at once. PendingFile keeps only the path: sync reopens it to fsync, and the destructor removes it by name. removeAbandonedFiles lists the top folder only and deletes pending files modified before the cutoff. It returns nothing, so the caller cannot tell the user what it cleaned up. Because no descriptor stays open, nothing marks a file as belonging to a living process. Age is the only signal, and that is why the cutoff has to be so long.

I want the pending file to carry an exclusive flock for its whole life. PendingFile then holds the locked descriptor, sync fsyncs that descriptor, and the destructor closes it after unlinking unless the file was released. A new fileUse check opens a file read-only and tries a non-blocking shared lock. Success means Free, EWOULDBLOCK means InUse, and any other failure means Unknown. I use a shared lock so that two processes sweeping at the same moment do not mistake each other for a writer. removeAbandonedFiles deletes Free files regardless of age and Unknown files only when they are older than the cutoff. That keeps file systems without flock working the old way. The sweep also walks subdirectories, honours a kept list, and returns the removed paths so the library can report its opening repairs.

Between open and flock, a sweeper could see the new file unlocked and delete it. Locking straight after open does not close that window. Instead I create the file under a separate ".creating-" name, lock it, and only then rename it to its ".importing-" name without replacing anything. If a sweeper removed it in the meantime, the rename fails with ENOENT, and the caller retries with a fresh random tag. EEXIST also leads to a retry. isPendingName and the sweep must treat both prefixes as pending. The blocking LOCK_EX only waits out a sweeper's brief shared lock. Pending names now carry the extension, and the caller can pick the folder, since imports may land in subfolders.

Naming the finished file moves out of this file. claimFreeName and its copy counter go away. The tests suggest the final rename happens together with recording the track in the database, which I should check. What stays here are general helpers for that work. renameFile is the old no-replace rename, still falling back to link and unlink when RENAME_NOREPLACE is unsupported, plus a replacing mode. I also need syncFolder, which fsyncs a directory, and copyFileContents, which uses copy_file_range and falls back to read and write when that call is unsupported, then copies the mode bits. describeFileError turns ENOSPC, EDQUOT, EROFS, EACCES and EPERM into readable text and replaces errnoText.

usableStem now strips leading dots. A stem like ".importing-x" would otherwise be taken for a pending file and swept, or the media file would end up hidden. The files are still created with mode 0666 rather than with mkstemp, so the umask decides their permissions, as before.

The library test should plant an unlocked ".importing-….m4a" and one held with LOCK_EX by the test itself. After opening, the held file, a foreign hidden file and an ordinary media file must remain, only the unlocked pending file must be gone, and openingRepairs must name it. Library.cpp and the database and import code need updating for the new signatures and for the removed claimFreeName.